The admin check of the history folder is slow on large practices. With tens of thousands of patients, finding the patient files that no index entry leads to costs more than it should. It keeps ordered sets of codes and walks the folder listing several times. The index check also builds ordered maps for every entry. The check should stay just as correct: it should report the same orphaned histories, lone comment files and unfinished deletions, but scale well to a practice of around 100,000 patients.

Today `findOrphans` takes the index codes as a `std::set` and keeps its own sets: `histories` of every history code seen and `marked` for deletion marks. It walks the folder listing three times. The third pass looks up each comment file against both `histories` and the index set. Every lookup pays a tree descent with string comparisons, and the index set itself is built by `checkIndex` from per-entry inserts into `std::set`. Its duplicate detection uses two `std::map`s as well.

I'll have `checkIndex` return a sorted vector of codes, each code once. It already knows duplicates through `seen`, so it pushes a code only the first time and sorts once at the end. `names` and `seen` become unordered maps sized to the entry count. `findOrphans` then takes that vector and answers membership with `binary_search`, and the header comment must say the codes are sorted, since the search silently misses codes otherwise. I keep a sorted vector rather than hashing the index codes too, because the vector is built once and only read afterwards. For comment files I collect the codes into an unordered set on the first pass. The history pass erases each history code from it, so what remains is exactly the comments without a history, and the third pass over all files goes away. `marked` can stay an ordered set because deletion marks are few.

Edge cases: a code with a history, a comment and a mark still lands in `interrupted` once, from the history pass. The output vectors are still sorted afterwards, so iterating the unordered set does not change the order. A test should pin lone comments, lone histories and interrupted ones, and a duplicated index code. Unsorted input is a contract breach to document, not something to test.